After the save-list options window goes away, the top pane is enabled again, but the keyboard focus stays in the bottom pane's path box. This happens on Annuler, on the close button, and after the list is written. The control in the top pane that had the focus when the command was chosen, such as the grid, should get it back.

Today SaveList::menuSaveList_Click disables m_top and then shows the window itself. EnregistrerListeFile hides the window and re-enables m_top inline, while the cancel and close paths go through frmSaveList's private Form_Unload. Disabling the pane makes Qt move the focus out of it, into the bottom pane's TxtPath. Re-enabling the pane never brings the focus back. Because the disable and the re-enable sit in two different classes, I move both into frmSaveList. A public ShowFor(path) notes the top pane's focused control, but only if it is inside m_topPane, and then disables the pane. Form_Unload becomes public, restores that control, and SaveList calls it too. I hold the control in a QPointer, because it could be destroyed while the window is open. I restore it only if it is still enabled and visible.

One case needs care. If the window is closed while the list is being written, Form_Unload runs early and clears m_topFocus. When the writing ends and Form_Unload runs again, it must not take the focus away from wherever the user has clicked since. ShowFor also skips the capture when the pane is already disabled, so a second show keeps the first saved focus.

Tests should cover Annuler, close and Ok, and check that the grid has the focus again each time. They should also cover closing during the write followed by a click in the bottom pane, where the focus must stay in the bottom pane.